When BidWarden runs with a data folder chosen through BIDWARDEN_HOME, the close warning still says to enable the systemd user service. That service watches only the default folder, so the user's snipes would not be placed. The warning should give a command that watches the folder actually in use.

Today frmCloseWarning always shows kHandSnipesToServiceCommand, the fixed "systemctl --user enable --now bidwarden-watch.service" line, in the selectable monospace label. That is correct only for the default data folder. If BIDWARDEN_HOME points somewhere else, the service would watch a file this window never writes, and the hand-off would quietly fail. I don't want to change the service unit. Instead, when a folder was chosen, the warning should show "bwinspect watch" run with BIDWARDEN_HOME set to that folder. When nothing is chosen, the existing command stays.

I'll add a small helper next to the data-folder code that returns the environment value made absolute, or empty when it is unset. Making it absolute matters because the command may be pasted into a terminal in another directory. The command builder goes beside handSnipesToServiceText and takes the folder as a parameter, so tests don't have to touch the environment. The folder is wrapped in single quotes, and any embedded quote becomes '\''. Tests should pin down three cases: an empty folder, a folder with a space, and a folder with an apostrophe.